Playing 3840 x 2160 video forward at normal speed stutters: a single decoding thread cannot keep up with 30 pictures a second, so pictures reach the screen late. Large pictures in ordinary forward play should be decoded fast enough to be shown on time. Reverse, slow motion and stepping must keep working as they do now. To make the problem measurable, a timed run (quitting after a set number of seconds) should report how many pictures were shown late, next to the number shown.

Today TakeFromQueue only flushes the decoder when a frame's generation differs from generation_. It never changes how the decoder is threaded, so large pictures are decoded by one thread. Nothing records lateness either: Run waits on clock and presents, but never checks how far past clock.Deadline() the picture landed. I will count a picture as late when, after PresentFrame, TickCount minus the deadline exceeds one interval (1000.0 / rate). The count goes into an atomic latePictures in PlaybackState and is read through PlayWindow so the timed run can print it.

For threading I take the decoder's default thread count (0) only in forward play with a normal or faster speed code up to 6 and a picture area above 1920 x 1088. The 1088 keeps full HD, stored padded to a multiple of 16, on one thread. Everything else stays on one thread, because frame threading delays output, and reverse, slow motion and steps need the picture at once. Switching the count means reopening the decoder, which loses its reference state. So I switch only at a restart, when the stream is flushed anyway, or at a key frame when moving to many threads. Dropping back to one thread waits for the next restart. If the width and height are not known yet, the area is 0 and the decoder stays on one thread.

A test should check that a 4K forward run at normal speed reports few late pictures. It should also check that reverse and 1080p stay on one thread, and that the thread count never changes in the middle of a group.